When `qavmake --check` cannot find an Orbiter installation, it only says "no Orbiter installation found above DIR". It should also say why the top folder could not be searched, for example when the Wine prefix has no drive C:, so users can fix their setup. Reading the installation should also be capped by the total number of bytes read, not only by file count and per-file size.

Today `OrbiterInstallation` carries `root`, bodies, vessels and the `skipped` notes. `found()` only checks whether root is empty, so a caller that gets nothing back cannot tell the user why. `noInstallationLine` is gaining an optional reason, so the installation needs a string field to carry one. When no installation is found, the reader fills it, for example with "no drive C: in the Wine prefix at …". When a root is found, it stays empty. This works better than stuffing the cause into `skipped`, which is meant for per-file "PATH: skipped, REASON" entries on an installation that was found.

`InstallationLimits` caps files at 8192, a configuration file at 4 MiB and a scenario at 32 MiB. Nothing bounds the sum, though, so I am adding a total-bytes limit of 64 MiB, and the reader probably has to count bytes as it goes and skip files once the cap is reached. Tests should pin the exact text of the reason for a prefix whose dosdevices has no C:. They should also check that an exhausted byte budget gets reported in `skipped`.